Call text that contains a NUL character is not read back whole when the SQLite connection streams its rows, as ringvane-calls does with StepAPI=1. The window reading a day and the streamed range read should both return the number and name exactly as stored, with the day view still capping very long values. A caller's record must not come back cut short or altered depending on how the connection was opened.

Today `readingWhole` rewrites the select so that, on SQLite, text columns come back as bytes, because the driver hands text over only up to the first NUL. `textOf` then just calls `toString()` on the value. That works on a normal connection. When the driver streams, though, it hands blobs over as text, so the byte trick stops helping. The existing test reads through `log`'s own connection, which never streams, so it misses this. I will have `wholeText` select each text column in hexadecimal instead, because hex digits never contain a NUL in any mode. `textOf` will then decode the hex as UTF-8. Decoding has to map a present but empty value to an empty, non-null string, so it stays distinct from NULL.

`RowColumns` needs a `hexTexts` flag. It is set only when `readingWhole` actually changed the statement, and it has to be passed into `callAt`, including the reduced columns in `readRange`. In `readDay`, the `setMaxTextLength` cap now counts hex digits, so it must allow two digits for each of up to four bytes per character. The test should open its own connection twice, once plain and once with `StepAPI=1;`. For each, it should check that `readDay` returns the truncated expectation and that `readRange` in both Direct and Staged bindings returns the calls whole.